The parameterised key tests in this file lay out their INSTANTIATE_TEST_SUITE_P calls inconsistently. The IgnoredKey suite keeps its arguments aligned after the opening parenthesis. The KeyAtTheDefaultPace and StopAtTheDefaultPace suites break right after the parenthesis and use a short indent. The IgnoredKey case list also wraps early, putting one short case alone on a line. I want all three instantiations to follow the project's formatter style so the file reads uniformly and the formatter stops proposing churn here. No test behaviour, case name or expected value should change.

There are three INSTANTIATE_TEST_SUITE_P blocks in this part of the file. The one for IgnoredKey already aligns its arguments under the opening parenthesis. Each case value in it is aligned under testing::Values. The other two, for KeyAtTheDefaultPace and StopAtTheDefaultPace, break immediately after the macro's opening parenthesis and indent the arguments by four spaces. That is the style a formatter picks when the aligned form would run past the column limit. The aligned RunCase lines are fairly long. The column limit the project uses now is probably wider than it was when those blocks were written, so the aligned form fits and is what the formatter produces.

The fix is purely a re-layout. The two default-pace suites get their arguments aligned after the opening parenthesis. Their RunCase and StopCase values sit under testing::Values, and caseName<RunCase> and caseName<StopCase> sit under the suite prefix. In IgnoredKey, the "shift alone" and "left arrow" cases can share one line, because together they fit within the limit. The formatter packs them that way, which removes a needlessly short line. I could instead keep the break-after-parenthesis style and convert IgnoredKey to match. But that fights the formatter, and the formatter's choice should be what sticks. Otherwise the next run of it just reverts the hand edit.

The edge case to watch is the longest line. The keypad minus RunCase, with XK_KP_Subtract and {18, 17, 16}, is the widest one in the aligned form. I need to confirm it stays within the configured column limit. If it doesn't, the formatter would break the block differently and my layout would not be stable. I also have to keep every token identical: the case descriptions, the keysyms such as XK_plus, XK_comma, XK_KP_Add and XK_space, and the expected frame lists. caseName<...> turns the descriptions into test names, so any edit to a string would silently rename a test.

Nothing outside this file needs to change for the layout itself. The formatter configuration is probably where the column width comes from, and that still needs a look to be sure. No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same set of parameterised test names runs and passes as before. Running the formatter over the file afterwards should report no further edits.